The warning dialog test has its own copy of the analytics plumbing. It reads the analytics module's private queue directly. It also builds its own local service fixture, points the user configuration folder at a temporary directory, and stretches the send interval by hand so hits stay queued. Other tests already use a shared analytics probe for this. This test should use that same shared helper, so there is a single place that knows how queued hits are read. The test should keep checking the same category, action, label and value of each hit.

Today the test reaches into analytics internals on its own. In an anonymous namespace it defines a Hit record, a hitMark() that returns the private queue size, and a hitsSince() that walks queuedHits() from a mark and pulls "ec", "ea", "el" and "ev" out of each post query, fully decoded. To make that work it includes both the public and private analytics headers. initTestCase sets XDG_CONFIG_HOME to a QTemporaryDir, creates a ServiceFixture, and sets the send interval to a day so the hits are not sent. cleanupTestCase resets the fixture and unsets XDG_CONFIG_HOME.

The shared AnalyticsProbe already handles the local service and the application folder for a whole run. It also already has a static item() that decodes one query value. The probe is moving into common/, and the pairing and settings tests are switching to the "common/AnalyticsProbe.h" include path, so this test can use it as well. What the probe lacks is a way to say "what was queued after this point, in order". I add mark() and eventsSince(int) to it, with the same private-queue reads this test does now. That way the knowledge of queuedHits() sits in one place.

I could keep the free helpers and give them a probe pointer. It reads better to make Hit, hitsSince() and hitMark() private const members of the test class, because they need the m_analytics instance. The existing assertions can then keep calling them without any change. hitsSince() becomes a loop over eventsSince(mark) that maps each query through AnalyticsProbe::item. The test keeps the four fields it compares and stays free of analytics internals, so the GAnalytics and GAnalyticsPrivate includes can go. ServiceFixture and QTemporaryDir can go too, since the probe owns that setup. I note on the member that the probe is also the run's service and folder, so nobody adds a second fixture.

There are two edge cases. First, a mark taken before any hit must still give every later hit, and eventsSince starts at the mark and stops at the queue size, as the old loop did. Second, the order of teardown matters: the dialog has to be reset before the probe, because the dialog may still queue hits while the service is alive. I also need to confirm that the probe keeps hits queued rather than sending them, since the explicit setSendInterval call is gone. If it does not, the checks would see an empty queue.

The tests themselves should not change. Each check should still take a mark, act on the dialog, and find exactly the expected category, action, label and value in the hits after that mark. initTestCase should still fail at once if the probe is not valid.